Large JPEGs load in bands with their first rows' pages brought in ahead of the decoder, but only when the target image sits in plain memory. When it sits in a platform bitmap, as the program's view keeps it, neither benefit applies. Such loads should get both, with identical pixels.

Today TIEBitmap::PrefaultRows returns unless the location is ieMemory with its own block. BandsMayRead likewise insists on ieMemory. A platform bitmap's rows are plain addresses into its storage, though, so banding works on them as well. What is missing is a way to prefault that storage from outside the platform layer, so I am declaring PrefaultBitmapRows in this header beside ReadBitmapRow and WriteBitmapRow. It takes an HBITMAP and a byte cap and hands the bitmap's storage to PrefaultZeroedBlock. I would rather not expose storage or topDown to the imaging model. The fill order depends on orientation: row 0 is at the start for a top-down bitmap and at the end for a bottom-up one. A bitmap attached to caller memory has bits not equal to its storage, so it is left alone. An invalid handle is also ignored.

TIEBitmap::PrefaultRows gains an ieTBitmap branch, and BandsMayRead accepts ieTBitmap. Tests should create top-down and bottom-up DIB sections and check three things. The top rows' pages must become resident, pages well beyond the cap must not, and the pixels must stay zero. A JPEG loaded into ieTBitmap must match djpeg.